Product saving accepts a purchase or sale price far beyond what the shop can store, for example 1000000000. Such an amount should be refused like any missing or invalid price, so that oversized values never reach the records. The product form's refusal table should cover this case.

The refusal table for the product form already covers a price of "-" and one of 0.004. Both give "ATTENTION|Prix d'achat et Prix de vente requis ! ! !". Nothing checks the upper end. The other dialogs are getting a common bound at 999 999 999.99, with quantities capped at 999 999. Going by their tests, the product-line check is moving to a shared rule, and amounts above the bound are refused in the fund, loan and line dialogs. The product form probably needs the same upper check in its price validation. I'm folding the overflow into the existing "requis" refusal rather than adding a new message, because the loan dialog also reports an oversized amount as a missing one.

The new row puts 1000000000 as the purchase price with a valid sale price of 1. It should be refused with the same message, and no product should be saved. I still need to look at how the product form parses its prices. A value just under the bound should still pass, which probably deserves a check too.